The Bingham and non-parametric (Watson-style) mean statistics open with the same block of code, copied into both. That block checks the kind, gathers the selected fits, handles an empty or non-finite selection, computes the eigen decompositions and names the mean. The copies could drift apart. I want one shared start for both statistics, with no change in what either one computes or writes.

Right now bingstat and watstat each repeat the same opening steps. They return false for any kind other than kEigenLines, kEigenPlanes, kEigenLinesPlanes or kEigenBest. They call gatherFits with a line weight (1 for Bingham, 2 for non-parametric) and set mean.nUsed. If nUsed is zero or the tensors are not finite, they call writeEmptyEigenResult and return false. Otherwise they fill GeoEigen and StrEigen and rename the mean with nameEigenMean, which can change kind. Only the weight and the prefix string differ. The shared helpers (gatherFits, writeEmptyEigenResult, nameEigenMean) already live in the MeanStats helper file, so the common start belongs there too. It will return an optional holding both the tensors and the adjusted kind, because callers need both values. An empty optional means stop and return false.

The callers then no longer need the Eigen include. The helper file takes it instead, and its header needs <optional>. Each early exit must keep its side effects. An unknown kind touches nothing in mean. An empty or non-finite selection still writes nUsed and the empty result. Tests should pin down each path for both statistics, including the kind that nameEigenMean returns for kEigenBest.